The rendering benchmarks measure repainting after typing, but nothing measures the cost of editing through the control itself. A keystroke is never sent through the real key handling with its repaint timed, and a large paste is never timed. Now that the editor has a full editing path (keys, insert, undo), I want benchmarks for two things. The first is typing one character at the middle of small and very large documents, repaint included, with the median reported. The second is inserting about a megabyte of Shift_JIS text into a 1.5-million-row document. Without these, slowdowns in the edit path go unnoticed.

The benchmark file already has a makeEditor helper, a renderSeconds timer and BM_RepaintAfterTyping, which uses manual time and the arguments 1000 and 1500000. What it lacks is any run that goes through the editor's key handling. I want a keystroke benchmark that builds a QKeyEvent for Key_A carrying the text "a" and delivers it with QApplication::sendEvent. That exercises the same path a user triggers, not a direct call to TypeText. The timed span should cover the event plus a render of only the caret's row. I work out that row's rectangle from TextTop, the row's offset from TopRow times RowHeight, and the viewport width.

Before the loop I set focus and place the caret at the middle row, column 10. I then process events and do one full render so the first sample isn't paying for a cold paint. Typing into one row indefinitely would make it grow without limit and could hit the row length limit. So every 150 keystrokes I move down a row, keeping column 10; this move happens outside the timed span. I fix the run at 10000 iterations so both sizes take the same number of samples. Averages hide the typical keystroke behind occasional slow ones, so I collect the samples and report the median through nth_element as a median_ms counter. This needs QKeyEvent included.

For the paste I generate 1 MiB of Shift_JIS text with the existing bench generator, then call InsertText at row 750000, column 0, timing only the insert. Undo after each iteration brings the document back, so every iteration pastes into the same state. Three iterations is enough at this size, and milliseconds suit the scale. The setup is not timed. I'd check that Undo restores the text exactly, and that nothing in the insert path waits on clipboard or UI events.